On a small screen the formula display takes too much room. The formula view always keeps space for five levels of exponents or indices, and the display has wide margins and a title. A compact mode should shrink all of this so the keys below still fit.

Right now `reservedLevels` is a constant fixed at 5 in the view's source file. `fittingHeight()` uses it to keep room for one line of the formula's font beneath that many levels of smaller exponent lines. That keeps the keys below steady. On a small screen, though, the reserve eats space that the display cannot afford. The margins of 15 and the title label in `QFormulaDisplay` make it worse. I want the display to choose the reserve, so the view needs a member `reservedLevels` that defaults to 5 and a setter, `setReservedLevels`, that calls `updateGeometry()` so the layout picks up the new height at once.

I could have the view notice the small screen itself. I prefer to keep that policy in the display's new `setCompact`, which also sets the margins and title visibility. Its compact value is 2 levels. Taller formulas still make the view grow up to its cap. A test should check that the view's size hint shrinks when the reserve drops from 5 to 2 and comes back when it is raised again.